If the user presses in the image browser grid and something opens another window during the press, the mouse release can go to that other window. When that happens the grid never learns the press ended. Its selection stays in the "waiting for mouse up" state and the preview does not update. A release anywhere in the application should end the held selection, just as a release on the grid does.

Today the grid view sets selectsWithMouseHeld_ on a plain left press. A left press with Control held does not set it. The flag is cleared by mouseUp(), which posts updatePreviewAfterIKBrowserViewMouseUp. That call happens from the grid's own release, on focus out, on hide, and in leaveEvent when the left button is no longer down. If a new window grabs the release and the pointer never leaves the grid, none of these fire. The grid stays stuck. I want to notice a release anywhere in the app.

My plan is to install an application-wide event filter on qApp in mousePressEvent, and only while a held selection is pending. mouseUp() removes the filter, so it doesn't linger. The grid's own release may also pass through the filter before mouseReleaseEvent runs. To avoid calling mouseUp() twice, the filter doesn't act directly. It queues a call that runs mouseUp() only if selectsWithMouseHeld_ is still set, so the grid's own release has already cleared it by then. The filter returns the base eventFilter result and consumes nothing. Using QApplication here means swapping the include from QGuiApplication, and the header needs the eventFilter override. The test should press, keep the selection waiting, then release on a separate widget. After processing events, the shown selection should move to the pressed row.